Several source and test files break their lines at a narrower width than the project's formatter now uses, so declarations, calls and ternaries are wrapped where they would fit on one line, and trailing comments are padded unevenly. Running the formatter rewrites these files and leaves noise in every later review. The sources should match the formatter's current output, with no change in behaviour.

In the bonus-ranking save code, `ordinaSalvaClassificaBonus` has its signature split over two lines. The `ordinaRighe` call is wrapped after its third argument. The ternary that appends the position with two blanks is broken before its colon. All of these are laid out for a narrower column limit than the formatter now applies. The logic stays exactly as it is: cut each line after the header to `kLunghezzaRigaClaCompleta`, sort on `cla::totale_mese`, trim the header only when there are station lines, write the file, then rebuild the list with positions except for the categories without them. I just let the formatter place the text. The signature and the ternary now fit on one line each. The `ordinaRighe` call moves to its own continuation line after the `=`.

I don't reshape the code by hand, for example by pulling the ternary into a helper. That would mix a refactor into what should be a pure formatting pass. The matching declaration in the header has to be reflowed the same way, along with the trailing-comment alignment in `ClassificaBonus` and `SalvataggioBonus`. The tests get reflowed too. In a few places the long initializer lists move into named locals such as `calls` and `tre` so the calls read cleanly. No new test is needed. The existing ranking, bonus and country tests should pass unchanged, which confirms nothing changed but layout.